The fast path that admits a file by its name alone, in a directory judged just before, is decided two ways that do not agree. When the file's directory descriptor is the one the guard holds, the naming text is never compared with what was judged. When it is some other descriptor, the directory is stat'ed and matched by place and text. I want one rule: take the shortcut only when the descriptor is the guard's own and the text matches what was judged. Otherwise run the full judgement.

Right now `AdmitsByName` asks `HoldsJudgedDirectory(dirFd)` first. If the guard's own held directory is behind the descriptor, it takes `JudgedPlace()` without comparing `DirectoryText(*f)` to the judged text. Otherwise it calls `PlaceId::At(dirFd, ".")` and passes the result to `IsJudgedDirectory(place, text)`, which compares place and text. So one branch skips the text check, and the other trusts any descriptor that happens to reach the same place. That second branch also spends a syscall on a case the shortcut was never meant for. I'd rather have a single question, whether this is our descriptor under the same name, and send everything else to the whole judgement.

So `IsJudgedDirectory` will take the descriptor and the text and answer inline from `judged.dir->Descriptor()` and `judged.text`. `HoldsJudgedDirectory` and the out-of-line place comparison go away, and `AdmitsByName` reads `dirPlace` from `JudgedPlace()` once the check passes. This relies on a descriptor number staying ours while it is open, which holds because the guard keeps `judged.dir` open. The cost is that a caller using a different descriptor to the same directory now falls back to the full judgement. That is slower but still gives the right answer, and the comment on `AdmitsByName` should say the shortcut goes through the guard's own descriptor. The example at the top of the header changes to match.

While I'm here, I'll pull the observed fields of `Protected` into a `Sight` base with an `operator==`. That replaces `SameSight`, and `LookAtEveryPath` can assign the sight in one statement instead of copying each field. The hand-written slash loops in `NamesOf` and `HasComponent` can share a `StrTools::Pieces` helper. Tests should pin down a few cases. A file reached through the guard's descriptor under a different text is not admitted by name. A fresh descriptor to the judged directory is not admitted by name. `Pieces` drops empty pieces and treats quotes as ordinary characters.